Payloads and tails that the switch centre relays to an output port currently say nothing about which link of that port they were forwarded for. A port whose link drops and comes back cannot tell late parts of an old frame from current ones. Each relayed part should carry the link its port's acceptance named. The switch-centre test should confirm this.

In the switch-centre routing test, the read's 64 KiB comes back as 32 frames. Today the test only counts the payloads and tails that pass through the centre against the acceptances. The port's ACK_FRM_FWD is now going to hold the link it was queued for. The centre should copy that link into every payload and tail it relays for the frame. Fc2Controller::proc_frame_out then uses the link on a part that is not the outbound frame: drop_late_part drops the part if its link is stale, and keeps it if the link still holds. The tap also has to record linkFor for answers, payloads and tails, so the test can read it.

In this test no link ever drops, so the first acceptance should name link 1. I pin acks[0]->linkFor to 1u, then check both part kinds in one loop. Each kind must still match the count of acceptances, and every part must carry 1u. A part left at the default 0 would fail the check. That catches a centre that forgets to copy the link.